In the main menu, the help hint under the buttons is always drawn from a fixed point near the top of its parchment. A long hint, or a translation that wraps onto several lines, runs down past the parchment and its last line is cut off by the stones beneath. Every hint should fit on the parchment. Short one- or two-line hints should stay exactly where they are now.

Right now THelpText::Draw sets FONT_HELP_B and calls DrawWrappedText at y = 50 with the widget width. How many lines the text takes never enters into it. So a three- or four-line hint grows downward until its bottom is hidden. What I want is the wrapped height. DrawWrappedText already returns it when called with drawing turned off, so I can measure with the final argument set to 0. The top then becomes the centred position on the plate, clamped between PLATE_TOP and TEXT_TOP. Short text keeps TEXT_TOP and only longer text moves up. The alternatives would be shrinking the font or truncating, and both hurt readability.

Draw runs every frame, so I store the result keyed on the text and on the FONT_HELP_B pointer. That way a font reload also forces a new measurement. Measuring needs the font already set. The test should wrap one to four lines at a width of 187. It should check that short hints start at TEXT_TOP, and that every case stays between PLATE_TOP and PLATE_BOTTOM.